In the statistics model, each invoice row gets a "customer" map built from its customer ID and name. Identical maps are meant to be shared, but sharing only happens between consecutive rows of the same buyer. When one buyer's invoices are interleaved with other buyers' invoices, which is the normal case across a year, a new map is built every time the buyer comes back. Each buyer's rows should share one map wherever they appear, and the name on each row must still be the one on that invoice.

Today fillCustomers locates the customer, id and name fields once by their position in the first row. It then walks the rows holding a single shared QVariant together with the sharedID and sharedName it was built from. A new map is made whenever the row's ID or name differs from the previous row's. So the reuse depends entirely on row order: with buyers A, B, A, B, nothing is shared, even though the comment says a year of invoices is mostly the same few buyers. I plan to replace the single cache with a QHash keyed by rowID.toString(), holding one QVariant map per buyer that is created at the buyer's first invoice.

The name still has to come from the invoice itself. If a buyer is renamed between invoices, the cached map must not give the old name to later rows. So for each row I compare the cached map's "name" and "customerID" against the row. If either differs, I replace the entry, and that buyer's rows from then on share the map with the new name. Checking customerID as well covers IDs that stringify the same but compare unequal as QVariants. If the name flips back and forth, a fresh map is built on each flip, which is acceptable. I need to include QHash and update the comment. A test should interleave two buyers and confirm each row's customer has the right name and ID. It should also rename a buyer partway through and check that rows before and after the rename carry their own invoice's name.